A resumable download trusts progress records in its ".zamd" meta file that the writer never produced. A record with a stray byte after its digits, a damaged line feed, left-aligned digits, a leading zero or a lost first byte is still read as a count, or as zero, so a resume can keep bytes that are garbage on disk. Only a record in the writer's exact form should count; anything else should be reported as damage so the download starts afresh. Separately, an oversized or corrupted meta file should not be loaded whole into memory or take hours to parse.

Today `readSegmentProgress` treats a record as unwritten whenever its first byte is zero, and then reports zero. Otherwise it skips leading spaces and returns true with the caller's value untouched when no digit follows. It then accumulates digits until the first non-digit. Nothing after the digits is checked. So "26214&\n" reads as 26214, a left-aligned number reads fine, and a leading zero is accepted. A torn record whose first byte became NUL counts as never written. A number beyond 32 bits returns true and quietly leaves the caller's value. Each of these is damage, but the function answers success, and the resume logic then trusts bytes on disk that the record vouches for.

I want to accept exactly what the writer produces and nothing else. The writer's form is twenty right-aligned characters holding a `uint32_t` followed by a line feed. The simplest strict check is to parse the number and then re-format it with `"%20" PRIu32 "\n"`. The record is accepted only if that output is exactly `kRecordLength` bytes and equal byte for byte to what was read. That one comparison rejects trailing junk, a bad line feed, left alignment and leading zeros, with no separate rule for each. `strtoull` only runs when the first non-space byte is a digit, so `end` staying null marks "no number". A value above `UINT32_MAX` is rejected before formatting. On rejection I fill `lastError_` with errorType 1 and a message about a damaged progress record, log the segment index, and return false.

Two legitimate non-numeric states remain. A record that was never written is all zero bytes, so "unwritten" must mean all 21 bytes are zero, not only the first. The other state is record 0 before its first write, which holds the magic's line feed followed by zeros. That keeps the old behaviour of returning true with the caller's value untouched, but only for segment 0. The same bytes in any other record are damage. The header comment has to describe this new contract: false with the value unchanged when the record cannot be read or is not in the writer's form. Callers probably already treat false as an unusable meta file and start over, but that still needs a look.

`readHeaders` reads the whole file into memory through `handler_.readToEnd`. A damaged or foreign file can be any size. Before reading I check `std::filesystem::file_size`, and if it succeeds and exceeds a new `kMaximumFileLength` (64 MiB), I refuse. That limit is sized for the records of a roughly 200 GB download in the smallest segments plus the header block. If the size query fails, I fall through to the existing read rather than invent a new failure mode.

`parseHeaderString` reassigns `rest` to a fresh substring after every entry, which is quadratic in the number of entries. A block of millions of empty entries becomes pathological. I switch `rest` to a `std::string_view` and advance a cursor through it with `find(..., cursor)`, building a `std::string` only for each entry passed to `splitKeyValue`. The logic for entry boundaries and skipped entries stays the same.

Tests should pin down each damaged record form: no digit, trailing junk, a bad line feed, left alignment, a leading zero, a value over 32 bits, a negative number, a lost first byte, and the magic's line feed in a record other than 0. For each, the read returns false and the caller's value is untouched, while the canonical record and an all-zero record still read. A sparse file just over the limit should make `readHeaders` fail with no headers filled. A block of two million empty entries should parse quickly to the single real entry. An end-to-end resume with a damaged record should redownload from offset 0.